In the search panel, when new matches arrive while the grid is shown, the selection and the shown rows can slip: rows may shift under the cursor before the grid is redrawn. Also, a "search failed" notice disappears as soon as new matches or an update arrive, even though that search still failed. The grid should stay consistent with what it shows, and the failure notice should stay until the next search.

Today OnSearchDataChanged computes the number of new rows as total minus grid.RowCount(), then sets the row count and pushes the selection down by that amount. But the search view's buffer has already moved its rows when PrependFrom ran, so between the prepend and this handler the grid's row r no longer matches row r of the list. The buffer now counts the prepended rows separately, and the grid reads through that count until it takes them in. So I take the added count from mAdapter.mSearchView.TakeNewOnTop() rather than from the row-count difference. That way the count of rows the grid takes in is the same count the buffer used to keep the grid's rows in place, and it is reset in the same step. This matches what the list grid's handler does.

The handler also hides lblSearchFailed on every data notice that does not report a failure. A prepend or a row update does not answer an earlier failure, so I drop that hide and leave the label to the next search. Where it gets hidden for a new search still needs a look. Tests for the buffer should pin down that shown rows stay put over several prepends and that taking the new rows returns the total once and then zero.